Some names in the add-on's error log messages come out wrong. This happens when an attribute, material, composite or library file name contains non-ASCII characters. Every place that turns a host Unicode string into std::string should produce UTF-8. Names then read correctly in the log, and paths and set keys built from them match.

In GetAttribute, the case where the name doesn't fit the host's 255-byte name field logs the name through GS::UniString::ToStdString(). I can't vouch for the encoding that call produces for non-ASCII names. The same call is used across the add-on: in log messages in the material and composite code, as the key in MaterialsCreatedInBulkRun, in the composite's settled-name set, and for building filesystem paths in the library code. So the fix should not be local. I want one conversion, ToUtf8 in AddOn/Utf8.hpp, and I call it everywhere ToStdString() is called today. That way log text, set keys and paths all agree on one encoding. While touching the includes, I also swap the per-area ACAPI_*.h headers for ACAPinc.h.

A test should pin down that a name with accented or non-Latin characters, converted with ToUtf8, yields the expected UTF-8 bytes. It should also check that the same name converts to the same key every time, so the bulk-run and settled sets dedupe correctly. Pure-ASCII names must come through unchanged.